The comments beside the command flags in CommandState do not line up. The first eight flags, saveList through sort, put their comments at a different column from deleteDuplicates and the flags after it. The whole block should share one comment column so it reads as a single list and matches the project's formatting style. Behaviour stays the same.

CommandState is one uninterrupted run of bool members, each with a trailing comment naming the menu items or speed buttons it controls. The first eight are padded only enough to clear advancedSearch = false;. The later ones, starting at deleteDuplicates, are padded to clear the longer displayStrippedSource = false;. No blank line separates the two groups, so an aligning formatter treats them as one block and expects one column. I could split the struct with a blank line or shorten the long member names, but either would change the grouping or the names just to fix spacing.

So I only widen the padding on saveList, search, advancedSearch, frequencyList, collocates, copy, clear and sort to match the rest. The member names, default values and comment text stay as they are, so nothing that reads CommandState needs to change. There is no behaviour to test. The check is that the code still builds and that running the formatter over the file now leaves it unchanged.